Robot types are compared against bare integers such as 38, 37, 1 and 9 in the bullet hit code and across the game page and robot logic. A reader cannot tell which robot a check refers to, and a typo in a number goes unnoticed. Every such comparison should name the robot it means, and game behaviour must not change.

In CCom_GameBullet::TestHits, the `quiet` flag is true when `kind` is 30. It is also true when the hand slot behind `m_iGraphic` is within HAND_SLOTS, its hand definition has type 38, and `m_iSide` is 0. The 38 is a robot type, the Mortar Bot. The related robot code already treats 38 as the mortar card next to 37, the Machine Gunner, in RunAreaAbility and StepState. I'm naming every robot type through one RobotId set of named values. Machine comparisons already use MachineId, for example MachineId::CapsuleCage, so the robot side should follow that style. Here I swap 38 for RobotId::MortarBot and leave the rest of the condition alone, keeping the range check and the side test.

The numbers have to stay identical. Each name must map to exactly the value it replaces, or behaviour drifts without any error. The other literals in this function, such as `kind == 30` and weapon ids 6, 12, 1008 and 1015, are not robot types, so I leave them as they are. A test should check that MortarBot equals 38, plus the other values used in the related code, such as GunnerBot 1 and MachineGunner 37. It should also check that a side-0 mortar-slot bullet still counts as quiet.